On the exported protocol PDF, long row labels, the French ones most of all, run past the label column and overlap the values beside them on the first page. Labels in every language should stay inside their column, so the values remain readable whatever the chosen language.

Today each row's label on the first page is placed at `left` as a text item whose box has zero width. The painter draws it at its full natural advance with the body font, and nothing ties it to the value column at `values`. So a long French label runs straight into the value. To fix this, the page builder gives the label a width: the room up to 2 mm before the value column. For every text item, the painter measures the string with QFontMetricsF on the painter's device. If the box has a positive width and the string is wider than it, it scales the point size down by the ratio of the box width to the string's advance.

I shrink the font rather than wrap or cut the label. Wrapping would push the fixed LineH11 row spacing out of step, and a cut label loses its meaning. Items of width 0, the values and all other text, stay unlimited, so their output does not change. The test should export the Universal record in de, en and fr. For each word on page 0 in the label band, one that starts left of the column edge less a tolerance, it should check that the word ends before 52 + 212. At the end it should reset the settings to German.